The video encoder opens its output file itself. It does this from inside its box, and only at the viewer's word. The viewer should open that file instead, as the user the run is for, and hand it over. The encoder's box could then refuse every open, and the file would still end up where the user can write.

Today spawnChild creates a SOCK_SEQPACKET pair and dups the child's end onto channel_descriptor. It then closes every descriptor from channel_descriptor + 1 up, so a child inherits nothing but its standard descriptors and the channel. The encoder then opens its file itself at descriptor 4. I want the viewer to open the file and pass it in, so spawnChild needs a descriptor to hand over. I'm adding a trailing int parameter, handed, that is negative when there is none. When it is non-negative, the spawn actions dup it onto handed_descriptor and closefrom starts just past that slot. Otherwise closefrom starts at handed_descriptor itself, which is the same as channel_descriptor + 1 today.

Callers of spawnChild need a look. The viewer must now open the output file and pass it. Other spawns probably want -1, so a default or explicit argument is needed. The child's runChild already keeps descriptor 4 when program.handed is set. A test should check that the encoder sees a regular write-only file on 4, and that an unhanded child has nothing at 4.